On the real root, every look at the ppp line lists all of /proc and checks each process, even when nothing on the system has changed. On a machine with many processes that is steady, wasted work for a status that is polled again and again. Looks should stay cheap while nothing new has started: if no process has been made since the last full listing and every process then was settled and readable, a look only needs to confirm which known pppds are still running. New processes, unreadable entries and young processes must still be caught, and a full listing should still happen now and then.

Today readConnections opens the root's /proc with opendir on every look, collects the numeric entries, and asks isPppd about each one. isPppd already avoids rereading a process's name once that process is settled, that is, old enough by its start ticks, except on every kLooksPerFullRead-th look. Even so, the directory walk happens every time. So do the per-entry checks and the forgetProcessesNotListed bookkeeping. Within that walk the cmdlines of the pppds are read, zombies dropped, and NetworkManager's own pppds skipped under PppdChoice::NotNetworkManagers.

The walk itself is the cost, and most of the time it cannot find anything new. The list of pppds can only grow if a process is made: either a new pppd, or a young process that execs pppd later. That second case is why isSettled waits kSettleSeconds. If I get told on the real root whether any process has been made since the last listing, then a look with no news, after a listing in which every process was settled, can only lose pppds. It can then just read the cmdlines of the pids remembered as pppds in m_seen. I keep a NewProcesses object next to LinkChanges for this, and only on the real root. I keep an fd on /proc open for the life of the object, so remembered pids can be read with openat-style calls and no opendir. That means a destructor to close it, and the copy operations have to be deleted. If /proc cannot be opened, I leave m_newProcesses null and treat that as "processes made", so every look falls back to a full listing.

I split the work three ways. readConnections bumps m_look, takes m_nowTicks and picks a path. listProcesses is the old walk. listRememberedPppds is the short one. The cmdline, zombie and NetworkManager handling moves into addIfStillRunning so both paths share it. A full listing happens when something was made, when the last look left m_listAgain set, or on the every-kLooksPerFullRead-th look. m_listAgain starts true, so the first look always lists. The time test inside isSettled becomes its own isOldEnough. I need "old enough" without the every-Nth-look clause to decide whether a listing left everything settled.

Edge cases. Under allSettled, a process whose name could not be read (isPppd gives nullopt) or that is too young keeps m_listAgain set. So does a listing with readFailed, or a /proc that cannot be opened. On the short path, a pppd that has ended fails its cmdline read with a not-there error and simply drops out. Any other error sets readFailed, which forces the next look to list. The ended pppd stays in m_seen until the next full listing forgets it. That is harmless, because only its absence is reported. Pid reuse needs a new process, so it is caught by the "made" signal and never by the short path. I sort the remembered pids so the connections come out in a stable order. That probably matches the order of the full listing, but I should check numericEntries.

Other places to touch: the header gets the new members, the declarations and a paragraph on the new behaviour, including the every-60th-look fallback. NewProcesses itself has to exist, and its takeMade has to report and clear whether processes were made. How it learns that still needs a careful look.

Tests. A non-real root never gets NewProcesses, so it must keep listing on every look. That is easy to check against a fake tree: add a pppd between two looks and it must show up. On the real root a test should check that an ended pppd leaves the list at once, even on looks that skip the walk. It should also check that a read failure during a listing forces the next look to list again. The first snapshot must always be a full listing.